The page and domain rankings count only hits. They do not record how many bytes each page or domain was sent, so the shipped pages ranking cannot show traffic volume, and site owners cannot see which pages cost the most bandwidth. Each ranked name should carry the bytes its responses sent, per day and summed over a month. A response logged with "-" for bytes counts as 0, and a sum can go beyond 2^31. Stored day rankings should keep the bytes and read them back. A day stored before bytes were kept should be counted again, not trusted.

Today a stored day ranking writes one name=count line per item, for example " /cgi/x=1=4", under an "object 19990105 : Pages" header. Its stamp is the day file's stamp, which StoredStamp reads from the file's last bytes. Nothing about bytes reaches the item entries or the stored text. I plan to give HItemEntry a long long bytes field, to have Set, Add and Insert carry it, and to have WriteUncheckedCount write a second figure after a blank when that figure is not zero. A stored line then reads " /cgi/x=1=4 40". A name that itself contains "=" still splits at the last one, and the bytes come after a space.

A day stored in the old format has no bytes. If it were read back as-is, every byte total would show 0. To catch it, I'm folding the kind into the stamp instead of checking whether lines have a second figure. A ranking whose kind counts bytes gets a stamp of its own, through StampFor applied to the day file's DayStamp. An old file's stamp then no longer matches, and the day is counted again from the log. A day whose rows all sent zero bytes writes no second figure, and the stamp still says it is current.

For the tests in this file, the expected stored text of both pages and domains gains the byte figures. The stamp comparison has to go through StampFor on the ranking object that is found under Pages. The test for the stamp of the index file reading empty stays the same. Elsewhere, a test should cover "-" as 0, monthly sums past 2^31, a re-read that matches, and an old file that gets recounted.